Production runs cannot write a serial number into each programmed chip. The production settings dialog should let the operator turn this on and choose the buffer (Flash or EEPROM), the address, the number format and a shared file that holds the next number. These choices should be kept along with the repeat and log settings.

Today AutoSettingsDialog holds only `repeat` and `logPath`. It loads them from `LoadProductionSettings` and stores them back in `Accept`. The production job can already take a serial plan, but the dialog has no way to set one, so operators cannot use it from the UI. I plan to add a `serial` flag and a `SerialPlan` member, which means including "ops/SerialNumber.h". The constructor and `Accept` will then copy these along with the other settings. I will also give the dialog a checkbox label and a fixed list of offered formats, both as static constexprs, so the Qt dialog can build its combo box from them.

The list of offered formats is not exhaustive. A settings file may name another format. The Qt side should therefore add the current format to the combo box when the list lacks it, and not reset it to a default.

Tests should check two things. First, that serial choices survive a round trip through the settings. Second, that during a production run the numbers are written at the chosen address in the chosen format, and the file is advanced.